Today the monitor configuration keeps the server URL as plain text. Pairing normalizes the text the user gives, but any code that builds a configuration directly can put an arbitrary, unchecked URL in it. The tests that save configurations pass raw strings such as a trailing-slash or loopback HTTP address. We want the stored server URL to carry its normalized, checked form through the type itself. Then a configuration can only hold a URL that has passed the HTTPS/loopback rule and been trimmed. The tests should build configurations that way too.

Right now `monitorConfig::ServerURL` is a string. `pair` takes `serverText`, runs `normalizeServerURL` on it, returns the failure if there is one, and moves the normalized text into the config. Nothing stops other code from filling the field with a raw string. That includes `saveConfig` callers in tests and the e2e rigs, which use values like `service.url("/api")` and `"https://rigs.example/api/monitor//"`. The normalization rule lives in one function, but the data type doesn't enforce it.

I'm changing the field to `serviceURL`, the result type of `normalizeServerURL`. `pair` will take a `const serviceURL&` and assign it directly, so callers normalize before pairing and handle errors at the edge, where the text comes from. I could keep a string and re-validate on save, but then every consumer has to remember the rule. With the type, the compiler finds every spot that skips it. The pairing header now needs `service/server_url.h` itself, and the pairing source can drop that include. Whoever calls `pair` with text, probably the setup program, has to normalize first and report the error as before. That still needs a look.

Because the field type changes, every aggregate initialization of `monitorConfig` in the tests breaks. In this test file I'm adding a small `serverURL` helper that calls `normalizeServerURL(text).value()`, and I'm wrapping each literal with it. The helper is fine in tests because the inputs are known-good. If one weren't, the throw would surface the bug. The other config test file gets the same helper. The token-origin and secret e2e tests call `normalizeServerURL(...).value()` inline. Comparisons of the loaded URL use `.text()`.

The tests should still pin down the same behavior. `SaveWritesTheExactLayout` builds the config from the URL with a trailing `//`, and the loaded text is compared against the trimmed form. `RoundTripsTexts` uses a loopback HTTP URL, which must still pass the rule. The permission, failed-write, failed-protection, data-folder and other-user cases keep their assertions unchanged. Only the way the config is built differs. Loading a config file still has to turn the stored text back into a `serviceURL`. `LoadTable` compares `.text()` against the expected strings.